Two test fixtures each build their own fake AMD card under a fake sysfs tree. The progress test and the GPU temperature test copy the same code for the vendor, device and boot_vga files and for replacing temp1_input whole. Keeping two copies in step is error-prone. The wanted outcome is one shared test helper that both fixtures use, with no change to what either test checks.

Today the ProgressRun fixture has its own setTemperature and write. setTemperature writes vendor 0x1002, device 0x73bf and boot_vga 1 under class/drm/card0/device. It then writes temp1_input.new and renames it over temp1_input, so the program never reads half a number. The temperature fixture has the same code split into fakeAmdCard and setTemperature. I want to move this into a shared support header as a card object built on the sysfs path. It needs two methods. install writes the identity files and sets the temperature. setTemperature only replaces the reading.

In ProgressRun, setTemperature calls card.install on every call. That keeps the current behaviour, since the identity files are rewritten each time. The card member is declared after sysfs, so sysfs is set up before the card uses it. In the temperature fixture I add the card after sysfs for the same reason. I keep fakeAmdCard and setTemperature as thin wrappers so the test bodies stay as they are. The helper has to keep the write-then-rename step and create any missing parent directories. The existing tests already pin down the observable behaviour, so if they pass unchanged, the refactor is correct.